The payload walk is meant to refuse an update whose temporary "~vnXXXXX.tmp" name beside some destination would not fit, before anything is written. Today that naming lives only inside the staging journal, so the walk cannot produce it. The walk and the staging need one shared definition of the names, so their checks always agree.

Right now this file owns the staging name. kStagePrefix and kStageSuffix are static here. FormatStagePath and its FolderLength helper are defined here and declared in the journal header, next to kStageIdCount. The format takes dest's folder up to the last backslash, found with SjisFindLastChar so a trail byte is not mistaken for a separator. It copies folder + 1 bytes so the separator is kept, then appends "~vn", five hex digits of id % kStageIdCount, and ".tmp". A dest with no folder gets the bare name. The walk only sees the extract header, so it cannot call any of this. I could have the walk add up the length itself, but that copy would drift from the real format.

So I am moving the declaration, the count and both affixes into the extract header. The function body and FolderLength go with them into that module's source, which probably still needs sjis.h. kStageJournalName and the journal code stay here. The journal code still calls FormatStagePath, so whatever it includes has to reach the new declaration. That still needs a look.

Tests should cover:
- a dest with a folder
- a dest without one
- an id at or above kStageIdCount, which wraps
- a buffer one byte short, which must return -1
- a folder name holding a 0x5C trail byte